The file system layer can create a file only by replacing whatever already has that name. The engine has no way to say "create this only if the name is free" as a single step. Checking first and then creating leaves a gap in which another program can put a file there, and that file is then overwritten. I want an operation that creates a file only when nothing is at the path, decided in the same step as the creation. A taken name, whether held by a file or a folder, should fail with its own distinct error that callers can recognise.

Today `Create` on Win32 calls `FileOrNothingAt` to refuse a folder, clears the read-only attribute and then opens with `CREATE_ALWAYS`. That truncates or replaces anything already there, which is what `Create` promises. Nothing offers the opposite promise. A caller that wants a fresh name, probably for temporary files next to targets, would have to ask `Kind` first and then `Create`, and those two calls can be split by another process writing the same name. `ErrorFromCode` also has no case for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so such a refusal would come back as `Other` and could not be told apart.

The check has to live in the open call itself, so I use the `CREATE_NEW` disposition, which fails when the name is taken. The open calls in `Create` and the new method then differ only in disposition. I pull the `CreateFileA` call, with its error and its `Win32OutputFile` wrapping, into a static `OpenForWriting(path, disposition, error)` that both use. The new method deliberately skips `FileOrNothingAt` and `ClearReadOnly`: any existing file, read-only or not, is simply a taken name and must be left untouched. I map both exists codes to a new `IoError::Kind::Exists`. `CreateFolder` looks at `ERROR_ALREADY_EXISTS` before it calls `ErrorFromCode`, so its path is not affected by that mapping.

A folder at the name is the awkward case. Windows refuses `CREATE_NEW` on a directory with access denied rather than an exists code. So when the open fails with `AccessDenied` and `Attributes(path)` shows something is there, I reclassify the failure as `Exists`. If attributes can't be read, the access-denied error stands. That is right, because then we know nothing about the name.

While here, the folder-in-place check is duplicated across operations on both platforms. I move `FileOrNothingAt` into the `FileSystem` base as a protected helper. It takes the platform's own folder error (`FolderInPlace()` here, `EISDIR` on POSIX) and hands back the `PathKind`. `RemoveFile` can then use it instead of its own `Kind` call and `Folder` branch, while still returning early on `Missing`. The "already exists, is it a folder?" logic in `CreateFolder` is the same on both platforms, so it becomes a shared `FolderAlreadyAt`; I need to check that it keeps the old "a file is in its place" outcome. The hand-built `Other` errors for a seek offset beyond `INT64_MAX` and for a file that ends early become `OwnError(...)`, the one place that builds an error in the engine's own words.

Other files must follow. The header needs the `Exists` kind, the new pure virtual method with a comment stating the one-step guarantee, `OwnError`, and the two protected helpers. The POSIX side maps `EEXIST` and opens with `O_EXCL`. `MemoryFileSystem` must refuse a name held by either a file or a folder. `DescribeIoError` probably needs wording for `Exists`, which still needs a look. The applier's temporary-file naming, which is presumably the caller, also needs a look.

Tests should pin down the following. The new call creates a file when the path is free. It fails with `Exists` on an existing file and leaves that file's contents alone. On a read-only file it fails without clearing the attribute. On a folder it reports `Exists`, not `AccessDenied`. `Create` still replaces read-only files. An end-to-end test with targets whose paths are 259 characters long, one patched and one added, should show that temporary names stay within what the ANSI API accepts.